Dragging a page's tab out of a page control and releasing it behaves badly. Releasing it anywhere over the main window that doesn't accept pages, or cancelling the drag, still turns the page into a floating window, when the page should stay where it was. When a page is docked into another page control or floated, the keyboard focus is not inside it. The user has to click into the page again before typing. The focus should land inside the moved page.

Right now StartTabDrag runs the QDrag and, whenever exec returns Qt::IgnoreAction and the frame still belongs to this control, calls FloatFrame at the cursor. IgnoreAction comes back both for a drop on something that doesn't take pages and for a cancelled drag, so any release over our own window's toolbars, editors or splitters floats the page. I want to float only when the release point is actually outside the window. I'll ask QApplication::widgetAt(QCursor::pos()) what lies under the cursor. If it's a widget whose window() is ours, I return and leave the frame alone. A null result or a widget of another top-level means float. One edge case: a cancel with Escape while outside the window still floats. That seems acceptable.

For focus, a freshly floated frame needs activateWindow, and then focus should go to a control inside it. The frame's own focusWidget() remembers the last focused descendant, so I'll prefer that. If it's empty, I'll fall back to the first child whose focusPolicy includes Qt::ClickFocus and that is visible relative to the frame. I'll put this in a small helper in the anonymous namespace, since dropEvent needs it too. There, after MoveFrameTo into another control, I'll focus inside the frame, and I'll keep the early return for drops onto the same control.

Tests should cover several cases. A release over a non-page widget of the main window leaves the frame in its control. A release outside the window floats it and focuses a child. A cross-control drop puts focus on the previously focused child, or on the first click-focusable visible child.